When the modem echoes the command, an empty SMS listing (the echoed AT+CMGL line followed by just OK) leaves the echo and OK behind as unparsed "rest" from ParseCmglListing. The leftover should be empty, so callers do not treat listing output as other modem data.

ParseCmglListing collects the "+CMGL:" entries and, when `rest` is requested, returns what remains. Today it trims the whole remainder and clears it only if it is exactly "OK". With echo enabled and no messages, the remainder is the echoed `AT+CMGL="ALL"` line plus OK. That does not equal "OK", so the full text comes back as rest, and callers probably mistake it for unsolicited or unparsed data.

A single whole-string comparison cannot cope with the echo, so I want to work line by line. I split the remainder on '\n' and trim each line. I drop empty lines, "OK", and any line whose upper-cased form starts with "AT+CMGL". I join whatever is left with "\r\n". Matching on upper case covers a lowercase echo. Anything else is kept, such as an ERROR or an unsolicited line, or an unfinished line at the end. Two side effects follow. Kept lines lose their original spacing and the trailing terminator. Any OK line in the remainder is dropped, not just a lone final one.

The "empty" test case should now feed the echo plus OK and expect an empty rest. The existing cases should still pass. The other callers of `rest` probably need a look, to confirm they do not depend on the old formatting.